On 3D plots the axis name is always centred along its axis, just beyond the row of numbers. When a number sits at the middle of the axis, the name lines up with it. With a slanted text face the two then read as one piece of text, for example "X -1". The name should stay centred whenever it is clear of every number. When centring would put it level with a number, it should move into the nearest gap between two numbers that holds it with some clearance on each side. If no gap is wide enough, it stays centred.

Today draw_axis calls labelx, which draws each selected number centred on its tick and returns only the widest number's width. namex then places the name at (f.len - length) / 2 along the axis. For a vertical axis it also sets the name off sideways by dist plus that widest width plus hname. The name's position along the axis therefore never depends on where the numbers fell. When a number falls near the middle of the axis, the name lands level with it. A slanted face can then run the two together visually into one string like "X -1".

To fix this, namex needs to know which stretch of the axis each number covers, not just the widest one. I'll make labelx return a small struct with widest and a vector of (start, end) pairs. Each pair is measured in plot units from the axis start. On a horizontal axis that is x - x0 to x + width - x0. On a vertical axis the text runs from y down to y + h on the page, so along the axis it covers y0 - y - h to y0 - y. Measuring both orientations from the axis start lets one placement routine serve both. namex already turns offset into x0 + offset horizontally and y0 - offset vertically, so the same offset works on both.

The placement routine, name_offset, first checks whether the centred span overlaps any number, with the number's span widened by a clearance on each side. If it doesn't, it returns the centred start unchanged, so plots that look fine today keep their layout. If it overlaps, it sorts the number spans and walks the gaps between neighbours. A gap qualifies when its width minus twice the clearance is at least the name's length. Among qualifying gaps it picks the one whose centred start moves least from the middle. If no gap qualifies it falls back to centred. A name that doesn't fit anywhere is no worse off than now, and it isn't pushed off the end of the axis. For clearance I'll use hname / 2, half the name's character height, which scales with the name.

I considered shifting the name just past the blocking number instead of into a gap. That can slide it into the next number or past the axis end, and it needs its own bounds checks. Centring in a gap is simpler and stays inside the numbered range by construction. I also only consider gaps between numbers, not the space before the first or after the last. Those outer stretches would push the name towards a corner and probably read as belonging to the neighbouring axis.

Edge cases: when labelx bails out early (n < 0 or n > kMaxMarks) it returns an empty slot list with widest 0. The overlap check then finds nothing and the name stays centred, which matches current behaviour. With nlabsel selecting only some numbers, only the drawn ones are recorded, so gaps reflect what is actually on the page. With a single number there are no gaps, so the fallback applies. Sorting is not strictly needed, because on the vertical axis the along-axis values run in the same order as k, just as on the horizontal one. The spans are floats while offsets are ints, and the truncating cast on the gap start can shift the name by under a unit, which is harmless.

A test should draw an axis whose middle tick carries a number and check that the name no longer overlaps any number span, with hname / 2 clearance. It should also check that the name is still centred when nothing is in the way, and still centred when no gap is wide enough. Covering a vertical axis would pin down the upward direction.